Two lines in the benchmark driver run past the column limit the rest of the file keeps: the reference-failure message in `reference_once` and the generator-sum entry in the program table. Rewrap them so the file matches the project's formatting and a formatter pass leaves it unchanged.

`reference_once` calls the harness, times the call, and prints "reference run failed: %s" to stderr when the fourth tuple element is not None. That check and its `fprintf` sit on one line that runs past the width the rest of the file keeps. The "5,000,000-step generator sum" entry has the same problem: its code string and its trailing count of 9 share one long line. Nothing is broken in behaviour. The file is simply out of step with the formatting used elsewhere, and probably with what the formatter would produce.

I could shorten the message text or split the program string. Either would change what gets printed or what gets run, so I only rewrap. The `if` body moves onto its own indented line without braces, and the 9 moves to its own line inside the initializer. Output, timings and the program table stay the same. There is nothing new to test; a formatting check should simply pass on this file.